The loopback test support gives each suite too little to drive a server by hand. Accepting a connection on a silent server, reading one request whole, writing a reply and making a POST with a short timeout all live privately in the fault suite, so the load suite builds its own requests inline. The helper that reads a child's "listening on" line also rejects any URL that is not a 127.0.0.1 address ending in the usual path. Make these abilities shared, so any suite can use them, and let callers judge the reported URL themselves.

Today the fault suite keeps its own copies of five helpers in an anonymous namespace. `acceptFrom` polls a `SilentServer`'s listening socket for up to ten seconds and sets a ten-second receive timeout. `readRequest` reads until the head ends and any Content-Length body has arrived. `takeRequest` combines the two, `send` writes every byte, and `post` sends "{}" with a caller-chosen timeout. `SilentServer` exposes `fd()` only so `acceptFrom` can reach its socket. The load suite needs the same hand-made POST to fill the client with 1 MiB bodies, so it builds an `HttpRequest` inline and calls `dataTask(...)->resume()` itself.

I'll move this into the shared support header. Accepting becomes `accept()` and `takeRequest()` on `SilentServer`, which owns the socket, and `fd()` goes away. I would rather hide the descriptor than keep passing it around. Keeping it in the fault suite and copying the request code into the load suite is the pattern I'm trying to end. The writing helper is renamed `sendAll`. Inside the header, a free function called `send` would sit awkwardly beside `::send` for every includer, and the new name says what it does. The free functions are `inline` because they now live in a header.

`post` changes shape as it moves. It returns the `bool` from `resume()`, because the load test counts how many transfers the client accepted against its byte bound. It also takes the body as a parameter, defaulting to "{}", so that test can pass 1 MiB strings. The completion handler loses its default, which referred to `RequestManager::handleCompletion` and "Purchase", a detail of how the fault suite logs. The fault suite can hold that handler in a constant of its own. That lets the load suite fold its byte-bound test into the count-bound test, re-emplacing the stalled server and counting lines cumulatively.

The details need care. `readRequest` keeps the same semantics: it returns only once the head terminator is present and the buffer covers the head plus the Content-Length value. It counts that header only when it appears before the head's end, and it returns "" if the peer closes first. The separate `continue` can collapse into one condition. `accept()` still returns -1 after ten seconds without a connection, and `takeRequest` skips reading in that case. `start()` is also simplified. It returns whatever word follows "listening on ", or records a failure showing the line, or "(none)" if no line arrived in ten seconds. It no longer insists on "/velto/mob?" and "://127.0.0.1:", which probably belongs in the tests that care about the URL's form. The comment on `SilentServer` must now say it answers what a test sends by hand.

Every caller of the old names in the fault suite has to switch to `trickling.takeRequest()`, `sendAll` and the three-argument `post`. The repo still needs a search for other uses of `fd()`. The existing suites are the check: the silent and refusing cases must still end in one transport-error line each, and the trickle case must still be heard out. The merged load test must still see exactly 64 of 100 large bodies accepted and `kEvents + 100` transport errors in total.